While a movie plays, the player busy-polls. Each tick checks the clock and then sleeps for one millisecond, whether or not a frame is due, so the processor wakes about a thousand times a second for nothing. I want the player to sleep until the next frame is actually due and then show it on time, never late. That should hold on the system clock and on the sound's clock, including before the sound starts and when the sound device stalls and then jumps ahead. When no movie is open, there should be nothing to wait for.

Today `Movie::Tick` reads the clock (the sound's position, or the tick count since start), advances `currentFrame_` to `FrameAtTime`, shows any frame that changed, and then, unless the movie has ended, sleeps `kTickPause`, one millisecond. The rate of wakeups is therefore fixed by that pause, not by the frame rate. A 15 fps clip needs a frame roughly every 67 ms, yet the loop wakes about every millisecond. I will drop the sleep from `Tick` and let the player ask the movie how long it may sleep. The player owns the loop, so it should choose how to wait. Hiding a longer sleep inside `Tick` would block everything else the shell does.

The wait comes from inverting `FrameAtTime`. Frame f is reached exactly when t*rate >= 1000*f, so the due time is the ceiling of 1000*f/rate, computed in 64 bits. A rate of 0 means the frame never comes. The next frame is `currentFrame_ + 1`, or 0 while nothing has been shown yet. If the frame is already due, or the clock is gone because the sound stopped, the answer is 0 so the next tick acts right away.

Several cases need care. A sound that has not started reads 0 and gives no hint of when it will move, so I poll every few milliseconds. A jumping clock means the wait must be capped, at a tenth of a second. A sound device that takes its next buffer late holds its position still and then leaps ahead. To catch that, I remember the clock and the tick count at each look. If real time has run ahead of the sound's clock by more than a small slack, I poll every couple of milliseconds until the clock catches up. The unsigned differences are cast to signed so that wraparound stays harmless.

`MovieSlot` forwards the call and returns 0 when no movie is open. Tests should check that waking at `TimeOfFrame` gives the frame and waking one millisecond earlier does not, across many rates. They should also cover the 100 ms cap, the start poll, the stall poll, and a stopped sound giving 0.